The test game server's combat match only has two enemy tanks trading fire with the client's tank. Client tests also need missiles that lock on the tank, and cargo on its way to a load-out pad of its team. Without these the missile warning and cargo handling have nothing to exercise against a running server. The file's header comment should describe the fuller combat match.

The header comment of this file says that with --combat 1 the match plays combat from test_match_combat.h: two enemy tanks fire at the client's tank, the client's shots hit them, and the tank can be destroyed and respawn. The match is gaining a second part, test_match_missions.h, held beside MatchCombat in MatchSetup's combat flag and reachable through Missions(). That part adds a third enemy that launches missiles locking on the client, plus cargo on its way to a load-out pad of the client's team. The comment has to name both headers and say what each adds, so it does not describe only half the behaviour. The line saying the match pumps every millisecond stays as it is.

The flag stays as it is, --combat 1. I fold missiles and cargo into it rather than adding a new option. MatchServer in the client tests now passes plain option vectors, so adding flags later costs little. The exit-code text stays unchanged. Tests should check that a combat match produces missile lock-on and cargo, and that Missions() is null when combat is off.